When a capture engine command fails with a CoreError, the error reaches the waiting caller as an exception stored in the reply future. Under ThreadSanitizer this shows up as a data race when the engine thread releases the error after the caller has read it. We want engine errors to reach callers unchanged, without that false race report, so sanitizer runs stay clean.

Today `reply_with` catches a `core::CoreError` and hands it over with `set_exception(std::current_exception())`. The caller in `EngineHandle::engine_request` then calls `reply.get()`, which rethrows it. The caller and the engine thread now share an exception_ptr. libstdc++ counts its references in a way ThreadSanitizer cannot see, so when the engine thread drops its copy after the caller has read the error, TSan reports a race. I want the error to travel as a plain value. The reply type becomes a variant of `nlohmann::json` and `core::CoreError`, and the engine thread copies the error into it. I am not trying to suppress the report in TSan, because that would also hide real races on this path.

`engine_request` keeps its contract. A broken promise still shows up as `std::future_error` and maps to Usb "capture engine stopped". After `get()` it rethrows a CoreError alternative unchanged, otherwise it returns the json. `EngineReply`, `ReplySender`, `inspect_for_test`, the header declaration and the engine loop tests all switch to the variant future. The tests unwrap answers with `std::get<nlohmann::json>` and still expect `future_error` for commands dropped behind Shutdown. A test should also check that a CoreError thrown by a handler reaches the caller of `engine_request` with the same kind and message.